The shared data module exposes who is logged in as loose public fields: user code, group, language, branch, allowed branches and level. Any screen can read them or overwrite them one at a time. Nothing then keeps the translator, the SQL trace and listeners in step when the login changes. Login state should be held in one place, read consistently and changed only as a whole. The message list screen must read the user code that way.

Today TFSDM carries userCode, userGroup, userLanguage, branchCode, allowedBranches and the user level as separate members. Workstation and start-up values such as stationName and standardListSize sit beside them. The message list screen reads sdm().userCode in three places: the OnNewRecord handler that fills GONDEREN, the ALAN parameter in RefreshList, and the sender passed to UserMessages::SendToEveryone in AKaydet. Any assignment to these fields can bypass whatever should react to a login change. ReportWorkbench even writes userCode directly.

I am grouping the login values into one struct behind a const accessor, login(), with a single setLogin that signals once. Getters for each field would keep the scattering and would not give one change point. On this screen the work is mechanical: each read becomes sdm().login().userCode, and behaviour stays the same as long as the value matches. Callers elsewhere that wrote the fields now have to build a copy and call setLogin. Tests change the same way, through helpers. A test should pin down that a new message records the logged-in user as sender. It should also show that the list filters on the same code after a login change.